The SSE2 path for splitting unquoted CSV lines only handles whole 16-byte blocks. Whatever is left at the end of a line, up to 15 characters, goes through the byte-by-byte loop. For the short and medium lines that are common in real files, that tail is a large share of the work, so the vector path does much less good than it should. I want the end of any line of at least 16 characters handled by the vector path too. The result must be exactly the same: same fields, same empty-field counting, the same fallback when a quote or NUL appears, and the same early stop once all slots are filled.

Right now `SplitPlainLine` loads each full 16-byte chunk and rejects the line if the chunk holds a quote or NUL. It builds a comma mask `ends` and derives `begins`, the first character of each text, with `~ends & 0xFFFFu` and a carry-in from `afterComma`. An inner loop then counts the commas of empty fields with `Count16`, opens texts, and calls `comma(at + bit)` to close them. In that loop `break` means "carry on with the next block" and `return true` means "all slots are filled". When fewer than 16 bytes remain, the loop stops and the scalar loop finishes the line.

I can't run the block logic a second time for the tail without copying it, so I'll pull the block body out into a lambda, `block(from, ends, valid)`. The hard-coded `0xFFFFu` becomes a `valid` mask, and `at` becomes `from`. Inside a lambda, `break` can no longer mean "next block", so those exits turn into `return false`. The empty-field exit collapses to `return field >= fields.size()`. The main loop then calls `block(at, mask, 0xFFFFu)` and returns as soon as it reports true. I'll force inlining so the hot loop keeps its current shape.

For the tail I could load a partial vector or copy into a padded buffer. The code already uses `_mm_loadu_si128`, though, so the simplest choice is to load the line's last 16 bytes, which overlap bytes I've already processed. Let `seen = 16 - (line.size() - at)`. Shifting both the special mask and the comma mask right by `seen` lines bit 0 up with position `at`, so `from = at` stays correct. Passing `0xFFFFu >> seen` as `valid` keeps `begins` from marking positions past the end. Because the shift fills with zeros, the high bits of `ends`, and probably of anything built from it such as `uncounted`, are already clear. That means `Count16` shouldn't count phantom commas. The shifted-out bytes were already checked for quotes and NULs, so dropping them from the check is harmless.

This only works when `line.size() >= 16`. A shorter line would need a load from before `text`, so it stays on the scalar loop. When the length is a multiple of 16, `at == line.size()` and the tail is skipped. After the tail block returns false I set `at = line.size()` so the scalar loop does nothing. A text that is still open at the end of the line, with `uncounted == 0` and no closing comma, is then left for the code after the loop. That code probably closes the final field the same way it does now, but I need to check that it handles an `open` set inside the tail. The `afterComma` update reads bit 15, which is always zero after a shift. That doesn't matter because the tail is the last block.

Nothing else should need to change. The lambda's `from` and `ends` are new, but the captured state (`field`, `open`, `afterComma`, `fields`, `comma`) is the same as before. Wherever a comment still says "next block", it now means returning false to the caller.

Tests should cover lines of 16 to 31 characters with commas landing in various tail positions. They should include empty fields and a trailing comma in the tail, a text that starts in the last full block and ends in the tail, and a text that runs to the end of the line. They also need a quote or NUL just inside the tail, so the line is rejected, and a slot limit that is reached inside the tail. Each result should match the scalar path, including at lengths that are exact multiples of 16 and at 15.